Whole-stream reading lives inside the process-spawning code even though it has nothing to do with processes. The mail DB session reader keeps its own near-copy of that loop just to add a size cap. Readers that need a limit or just a buffer should have one shared place to get it. Callers that include the process header must keep compiling, and get_stream_contents, get_file_contents and get_stream_contents_cstr must behave exactly as before.

Right now get_stream_contents in the fork/exec unit starts with a 1024-byte buffer and doubles it when full, checking against SIZE_MAX / 2. It stops on feof or ferror and NUL-terminates the result. get_file_contents and get_stream_contents_cstr are thin wrappers around it. Separately, readDocument in the mail DB data code repeats the same loop with a 64 KiB first buffer and growth capped at MAX_DOCUMENT_SIZE + 2. It reads at most one byte past the limit so that a document of exactly the limit can be told apart from a longer one, and it flags that case through a bool. I move the readers into their own files unit with a header that declares the three existing functions plus a limited variant. That variant takes a maximum, an optional length out-pointer and an int out-flag for "too large", so it stays C-callable. I prefer this to making the mail code call the unbounded reader and then check the length, because the cap exists so that input cannot grow the root process before it is refused.

The process header includes the new header so that existing users still find the functions. Its comment says where they now come from. In this file I remove the bodies, STREAM_FIRST_SIZE and the top comment's mention of them. read_session_mail_db_info switches to get_stream_contents_limited with MAX_DOCUMENT_SIZE. Its readDocument, FIRST_BUFFER_SIZE and the include of algorithm go. Tests should pin down four things: a document of exactly the limit is accepted, one byte more sets the flag and returns null, reading ends on a read error like end of stream, and the unlimited functions return the same length and contents as before.